Parsing amount tokens is slower than it should be. Most tokens are plain whole numbers such as "42" or "1500", yet each one goes through the full general decimal conversion. Those common tokens should convert faster, and every input must produce exactly the same value and accept/reject result as today.

PlainDecimal first checks the token's shape. It skips an optional leading '-', walks the integer digits, then an optional '.' and its fractional digits, and later does the real conversion. Every accepted token pays for that conversion, even a bare run of digits. Since I already walk the integer digits, I can build the value in a std::uint64_t as I go. If the walk reaches last, there was at least one digit, and the whole token is at most 15 characters, the value is below 10^15 and so below 2^53. Casting it to double is then exact and matches what the general conversion would give.

I leave negative tokens on the normal path so "-0" keeps its sign. The accumulator can wrap on very long digit runs, but that is harmless: unsigned overflow is defined, and the length check means a wrapped value is never used. Tests should cover "0", leading zeros, a 15-digit and a 16-digit number, negatives including "-0", and "12." or "12.5" still taking the normal path.